The report-export source and the files around it are formatted by hand and not consistently. Assignments and declarations are padded into columns, some lines run far past the usual width, using-declarations come in no particular order, and brace initialisers are spaced in different ways. Each edit therefore reflows the neighbouring alignment, and reviews fill up with whitespace noise. I want these files to follow the project's automatic formatting style exactly, so that running the formatter leaves them untouched from now on. Nothing the add-on does should change: the exported workbook, the alerts and the tests must stay as they are.

The export code in MainPalette works, but its layout is personal. Consecutive declarations are padded so that their names and equals signs line up, as with ReportColumns, MaxColumnWidth, the attribute header fields and the Row struct members. Brace initialisers are written with a space before the brace, as in `Xlsx::CWorkbook workbook {…}` and `API_Attribute attribute {}`. Several calls run well past a normal width: the two UInterface::AlertBox calls, the AddSheet lines and the ternary that picks the column width. The using-declarations for the ResourceIds string lists are in no order at all. Every small edit shifts a column and drags unrelated lines into review.

The cause is that these files were never run through the formatter, or were run with settings that differ from what we now want. The fix is to apply the formatter's style everywhere and not hand-edit, so that later runs stay idempotent. I am not going to keep the aligned columns and only tidy the long lines. That leaves two styles in the file, and someone would reintroduce the alignment on the next touch. It is better to drop consecutive alignment entirely. Trailing comments are different: they stay aligned, which is why the FTM constants' comments shift, because their code parts get shorter.

The concrete results are as follows. Assignments and declarations carry single spaces. Braced initialisers are written flush against the name or type before them, and an empty constructor body collapses to `{}`. The ResourceIds using-declarations are sorted, so AlertStringList comes first and ReportStringList last. Long calls wrap at the column limit with continuation arguments aligned under the opening parenthesis, and long initialisers break after the equals sign. In the MainPalette header, the one-line `namespace Xlsx { class …; }` forward declarations expand over several lines, and the DrawLinesInXLSX parameter list rewraps. The same treatment goes to the report test fixture and the FTM header so that the touched files are consistent together.

The edge cases are all about meaning staying put. Sorting using-declarations is harmless because they are independent names. `API_Attribute attribute{}` still value-initialises, exactly as the spaced form did. When the AlertBox calls wrap, the argument order must survive untouched, including the string indices, the NoText slots, the resource module and RST_Localised, and the `== 1` comparison that decides whether the saved workbook is opened. The Row table in WriteCategorySheet wraps two entries, and each still needs its eight fields in the same order so the category constants land in the right slot. Comments attached to a line, such as the one on MaxColumnWidth and the ones inside Row, must stay on their lines.

Other files that include these headers are probably formatted already, but I should check that the formatter's configuration is the one the rest of the project uses. If it isn't, this just swaps one inconsistency for another. Beyond the files shown, anything else the formatter rewrites should go in the same change, so one clean run marks the baseline.

Since nothing behavioural changes, the existing report tests are the check. The fixture's values and names are only re-spaced, so the expected cells, styles and sheet order must come out identical. One further check is worth adding to the build: running the formatter in dry-run mode over these files should report no changes. That pins the style down and stops drift from creeping back.